A holder name or other text imported from a spreadsheet can contain the box-drawing bar │. Data files use that bar to separate a row's columns, so such text breaks the row layout when written. The import should reject the text with a clear message saying to write it as | or ｜ in the export instead.

Today textFault checks the text a data file's line will hold for two problems. A code below 0x20 or in 0x7F–0x9F gives ControlCharacter, and a character GBK cannot encode gives NotInGbk. The bar │ that separates a row's columns is not caught. It is probably a character GBK can encode, so text containing it passes and would split into extra columns when the line is read back. I plan to add a ColumnBar fault to ImportKind. textFault will report it after the control-character scan and before the GBK check, with the column and the whole text as its value. ImportFault::words will say which field holds the bar and quote the text, suggesting | or ｜ instead. I keep ColumnBar separate from NotInGbk because the cause and the fix are different.

I am also dropping NotTitleOrRow from the enum and its message. Before that I need to confirm that nothing else still produces or tests for it. Tests should cover a holder name containing │ and check for a ColumnBar fault on the right column with the right message. They should also show that ASCII | and fullwidth ｜ pass, and that a text with both a control character and │ still reports ControlCharacter, since that check runs first.